The benchmark's "full render" figure claims to show rendering as it was before the plots kept a static image. It does not: it only turns the static image off, so every layer is still drawn through the program's own opaque buffer. That hides what stock QCustomPlot rendering actually costs. A plot should be able to switch at runtime to QCustomPlot's own rendering and back, so the benchmark can report both figures side by side for every drag, not just large ones.

Right now the constructor fixes the rendering path once. It makes the "overlay" layer logical, clears mPaintBuffers and puts our single PlotBuffer in its place. paintEvent then takes a shortcut: when the buffer is opaque and there is no background pixmap, it draws the buffer straight to the widget. Nothing undoes this. The best the benchmark can do is call setStaticImageUsed(false), and that still measures our buffer, not QCustomPlot's transparent buffers with a separate overlay buffer blended over a fill.

I'll put this setup into one toggle that the constructor calls with stock rendering off. The toggle switches the overlay between lmBuffered and lmLogical. When stock is on, it restores the buffers QCustomPlot made itself. When stock goes off, it saves those buffers minus ours, installs ours alone, resizes it to the viewport (the viewport may have changed while it was unused) and has it forget its static image, which is stale by then. Keeping QCustomPlot's buffers means later switches don't add allocation to what is timed. The early return when nothing changes checks that mPaintBuffers is non-empty, so the constructor's first call still installs the buffer. That relies on QCustomPlot leaving the list empty at construction, which I still need to confirm. paintEvent must also skip its shortcut in stock mode, because our buffer is not painting there.

In the benchmark, each iteration measures "full" (stock) and "allLayers" (ours without the static image), alternating the order like the other pairs, then restores the normal state. A test should check that switching back and forth renders the same image as never switching.